The issue report mails a trail that should never carry the search API ids. Today the ids are only masked if someone registers them with the report window first, so a missed registration leaks them. Cleaning the trail should always mask the product's two search API ids with their "[^YID]" and "[^BID]" tokens, with no setup step.

Right now WNDReportIssue keeps a static list of value/token pairs filled through SecretTokens, and CleanTrail replaces each non-empty value with its token. Nothing forces that list to be filled, so the masking depends on a caller remembering to do it. The values already live in ProductInfo, so the sensible source is there. I drop the registry and the setter, and have CleanTrail read ProductInfo::SearchAPIIdYID and SearchAPIIdBID on each call, pairing them with fixed "[^YID]" and "[^BID]" tokens. I keep the empty-value skip so an unset id does not turn into a replace-with-nothing. The header comment needs rewording, and the header's utility include can move to the source file while its vector include can go.

In the test fixture, TearDown no longer clears SecretTokens. It calls ProductInfo::ResetToDefaults instead, so ids set by one test don't leak into the next. I should check that this reset really exists and restores the defaults. The secrets test now sets both ids through ProductInfo. It should still show that each id is replaced by its token and that Cookie, Set-Cookie and Authorization lines are dropped, while an X-Other line that only contains "authorization:" stays.